When the script confirms a write and appends its own step, the turn's stored value gets rewritten in place before the conversation is cached. The turn's value should stay exactly as it was sent. The cached entry should still hold the token plus the confirmed step, padded as usual. That way nothing that reads the turn later sees a silently altered value.

Today, in `SharedConversations::Written`, an answer with two entries makes the code validate `answer[1].text` as the step. It then splices that step into `turn->value` after the token and pads the remaining step width with spaces using `std::fill_n`. The cache entry is then taken as `turn->value.substr(0, kTokenSize + kStepSize)`. So caching has the side effect of mutating the turn. It also hand-rolls the value layout, which probably already has a dedicated builder.

I will pick the step first. It defaults to `StepOf(turn->value)` and is replaced by the script's step when one comes back, still checked against `kStepSize` and `StreamId::Parse`. I will then build the cached value with `ValueOf(TokenOf(turn->value), step, "")`, leaving `turn->value` untouched. I still need to confirm that `ValueOf` pads a short step to `kStepSize` the way the old fill did, and that an empty tail gives exactly token plus step. The `string_view` into `answer` lives long enough, since it is used only inside this call. Once `fill_n` is gone, `<algorithm>` is no longer needed. A test should check three things: after a confirmed write with a shorter step, `turn->value` is unchanged; the cached value carries the new step padded to full width; and without a returned step, the cache keeps the original step.